The period listing on the results board lets a pupil choose how far back to look: this week, the last two weeks, about a month, a year, or a much longer span. Nothing pins down which days each choice actually keeps, especially at the edges of a week: the last second of a Sunday and the first second of the next Monday. An off-by-one there silently shows a run it should drop, or hides one it should show. Each item should keep exactly its own days, ranked fastest first, on both sides of that week boundary.

The period listing is reached by choosing "ﾀｲﾑ表示" in Option2 and the period entry in Option1. Combo2 then picks one of five items, and the board fills List5[1] with the runs that fall inside the chosen span. The days each item covers are worked out from the injected clock, env.clock.t. So the right question is not whether filtering happens at all, but where each span starts. That is the kind of thing that is easy to get wrong by one day, either by comparing with "<" instead of "<=" or by mixing a date-time with a plain date at midnight. I still need to read the filtering code to confirm how it computes each start day.

I want to pin the edges directly rather than reason about them. For every item, one pupil, 山田, gets two runs: 40 seconds on the first day the item should keep and 41 seconds on the day just before. Another pupil, 佐藤, gets 95 seconds today. The expected board then has exactly two rows, the 40-second run dated on the kept day and then the 95-second run dated today. If the boundary slips one way, the 41-second run shows up. If it slips the other way, the 40-second row is missing. Keeping the two runs apart in time also keeps this away from any logic that keeps only one run per pupil. List5[2] should stay empty.

The clock is set to two instants. One is 2026-06-21 23:59:59, a Sunday, where this week runs Monday 06-15 to today. The other is 2026-06-22 00:00:00, where this week is today alone. For the other items I write out the expected kept and dropped days as literal dates: 06-08/06-07 and 06-15/06-14 for two weeks, 05-23/05-22 and 05-24/05-23 for the month, 2025-06-22/21 and 2025-06-23/22 for the year, and 2016-06-24/23 and 2016-06-25/24 for the longest span. Literal dates keep the test from repeating whatever arithmetic the code uses. Crossing midnight also catches code that reads the time of day where it should read the date.

I choose items with arrow-key presses instead of setting the combo's index directly, because that is how a pupil drives it. The refresh probably hangs off the user-driven change signal. If the box already sits on the wanted item, I move it off and back so the listing is rebuilt from the freshly written results file. Each case rewrites the results file through tsupport::writeResults before picking, so earlier cases leave nothing behind.

Failure messages carry the item text and the ISO time, so a broken case is identifiable in a loop of ten. Each case ends with expectFinished, like the neighbouring tests. If the assertions expose a real off-by-one in how a span's first day is computed, that code gets fixed, not the expected dates.